Every dialog builds its own OK/Cancel row by hand. The special-macro dialog does it too: it creates two push buttons, sets their object names, makes OK the default, wires Cancel to reject, and lays them out in a right-aligned row. The same boilerplate appears across many dialogs, and it drifts from dialog to dialog. The special-macro dialog should get its OK/Cancel row from the shared project helper. It must keep the same object names, the same default button, the same cancel behaviour and the same right-aligned placement.

Right now TfmMacroSp's constructor builds m_btnOk with the object name "btnOK" and setDefault(true). It builds m_btnCancel with "btnCancel" and connects it to QDialog::reject. Then it puts both into a QHBoxLayout with a leading stretch, which goes below the grid after 8 pixels of spacing. The other dialogs are moving their repeated button setup into shared helpers such as closeButton() and addButton. This dialog's OK/Cancel pair is the same pattern, so it should use the common builder too.

I'll call MakeDialogButtons(this, "btnOK", tr("OK")). It returns a struct holding ok, cancel and line. I assign ok and cancel to the existing members, so the rest of the class can keep using them. I keep the connection from the OK button to btnOkClick, because that behaviour is specific to this dialog. I drop the Cancel-to-reject connection on the assumption that the helper makes it. I still need to open the helper and confirm that it connects reject, names the cancel button "btnCancel", marks OK as default, and puts a stretch before the buttons. If it does not do all of that, tests or code that look up widgets by name, or that rely on Enter triggering OK, would break quietly. The returned line layout goes where the local layout used to be, after the spacing. I need to remove that local, because the new struct takes the name `buttons`.

A test should check that findChild locates "btnOK" and "btnCancel", that OK is the default button, that clicking Cancel rejects the dialog, and that clicking OK still runs btnOkClick.